Every test server gets its own fresh SQLite file and starts on its own, so the tests cannot cover several servers sharing one database (SQLite or PostgreSQL), let alone starting at the same moment. That is exactly when schema migration and SQLite's WAL setup can collide, so the test helper needs to support it.

Right now ServerProcess always makes a temp folder and a free port, and databaseArgument() is derived from that folder as "sqlite:" plus the path of lembrete.db. start() spawns the server with that --db and then polls the port for up to ten seconds. So each server sits alone on its own file. I want the constructor to take an optional database argument, such as "sqlite:…" or "postgresql://…", and keep it in a member. It should be explicit, with an empty default, so existing default construction still gets its own SQLite file. The member has to be declared after folder_, because the empty case calls database(), which reads folder_ inside the initializer list. Even with a shared database, each server keeps its own folder for its log, and database() still names the unused local path.

start() runs spawn and wait back to back, so servers could only ever start one after another. I'll split it into launch() and awaitListening() and keep start() as the two together. A test can then launch every server first and wait on each after, so their startups overlap. A test should start several servers at once against one new SQLite file and check that all of them accept connections and the schema comes out migrated once. It should do the same against PostgreSQL where one is available.